Meshes carry no record of where their vertices lie, so anything that needs a mesh's extent (culling, framing, picking) has nothing to work from. Every mesh, whether loaded from an LWO object or built as the unit cube, should know its own bounding box. A mesh without vertices should report no box at all.

Right now vertices get into a CMesh in two places. buildFromObject copies geometry.vertices into a new CVertexBuffer through lock/unlock. buildUnitCube repeats the same copy by hand. Neither records any extent, and the two copies could drift apart. I want a single member that takes the vertices, fills the buffer and computes the box, so no path can fill the buffer without setting the box. The helper then serves as the single place for both. A stored box could in principle be computed lazily by reading the buffer back, but locking the device buffer only for that seems worse than taking min and max once, while the vertices are still on hand.

The box is a std::optional holding two glm::vec3 corners, because an empty vertex list has no meaningful box. Zeros would falsely claim the origin. Calling the helper again has to clear both the old buffer and the old bounds first, so an empty second call leaves neither behind. Tests should check that the cube's box matches its vertex extremes, that an empty set gives nullopt and no buffer, and that refilling replaces a stale box.